Batches over a long file list slow down as the list grows. For each file, the batch looks up the top entry by its path and then removes it or moves it to the bottom. Each of these steps costs time in proportion to the whole list, and after every change the whole saved list is written to disk again. With hundreds of thousands of entries, a batch becomes quadratic in the list's length. The cost of each such change, in memory and on disk, should not depend on how long the list is. The saved list must still come back exactly as it was at the next start.

Today TFileListModel keeps its entries in a plain std::vector<TFileItem> alongside a hash from full path to row. Append can update that hash in place. Remove, Move and ReorderRows instead set IndexValid to false, so the next Find rebuilds the whole index with RebuildIndex. Removing row 0 also erases from the front of the vector, which shifts every later item. A batch that finds the top entry and then removes or moves it therefore pays two full passes over the list for every file it handles. On top of that, SaveFileList writes FullPaths() in full each time, which is another pass plus a file the size of the list.

For the in-memory half, I am moving the storage, the path lookup and the row shifting behind a separate store, TEntryStore. The model becomes a thin layer over it: Count, Item, Find, Append, RemoveRange, RemoveRows, Move, Reorder and Clear all forward to it. The store will also expose a work counter through Work(), so the cost can be measured without timing anything. Whether its structure really makes a removal or move at either end cheap is something I still have to check on the store's side. The model's own job is to stop doing whole-list copies itself. That means SortBy and FullPaths must stop iterating d->Items directly and go through Item(row). SortBy will gather pointers to the items first, because its key building wants cheap repeated access.

For the disk half, the model records what changed since the last save, so that a save can append those changes to a journal instead of rewriting everything. Each change is one of Added, Removed or Moved, and it carries the entry's full path. A move also carries the path of the entry it lands in front of, or an empty string when it goes to the end. Using paths rather than rows means a replay at startup can use Find and does not depend on row numbers staying put. Some operations cannot be recorded one by one: Clear and ReorderRows (a sort) affect every row. Those mark the whole list as changed. The same fallback applies past MaxRecordedChanges (4096) changes, where writing the list whole is cheaper than recording each change. WholeChanged starts out true, so the first save always writes the full list. TakeChanges hands over the recorded changes, reports whether they are usable, and resets recording.

Ordering matters for the recording. Record reads the path from the row, so for RemoveRows I record every row before either removal path runs, and for Move I record before beginMoveRows, while both `from` and `to` still name the old entries. For Append I record after the item is stored. The dedicated invalidation lines go away, since the index now lives inside the store.

Elsewhere, SaveFileList has to take the changes and either append them to the journal or write the list whole and restart the journal. Loading has to replay the journal after reading the list. I am also adding ForEachWithStem to the model, a lookup by folder and stem that visits only the matching entries, passed through to the store.

A test should fill 100,000 entries and run 10,000 find-then-remove-or-move-to-bottom steps at the top. It should assert that the row found is always 0, that Work() grows by less than 8 per step, and that there are no model resets or layout changes. Afterwards it should check the count and that Find returns the right rows for a survivor and for a moved entry. Separately, I want TakeChanges covered: it should return false before the first save and after Clear or a sort, return the changes in order otherwise, and fall back to false once the limit is exceeded.